The operator-dialog UI tests check the window titles of the password entry dialog ("Password Entry:") and the administrator settings dialog ("Dialog"). These are cosmetic captions, not behaviour, so the tests break on harmless wording changes. The tests should check only what the dialogs actually do.

Right now promptIsShownAndThePasswordIsNotEchoed compares PasswordEntryDialog's windowTitle() against "Password Entry:". The administrator settings test compares AdministratorSettingsDialog's title against "Dialog", which looks like a designer default rather than something anyone chose. Neither caption says anything about how the dialog works. The rest of these tests covers the real behaviour: the prompt text reaching promptLabel, passwordEdit using QLineEdit::Password echo mode, and the cfrCompBox and passwordReportGeneratorBox check states following the form. Pinning the titles makes the suite brittle for no gain. The sibling setup-dialog UI test is being trimmed in the same way, while the main-window UI test still compares its window title.

I'll drop only the two title comparisons and keep every other assertion unchanged. I won't update the expected strings instead, because that would keep the brittleness. No production code needs to change. What the tests should still pin down is the prompt text, the non-echoed password field, and the checkbox state matching the form.